The six-instance benchmark only measures real-time playback. Its host thread paces 512-sample blocks at exactly real time, so it can tell whether instances keep up, but it cannot tell what an export costs. In an export the host renders as fast as it can and tells the plug-in it is not running in real time. I want the same Standard/Low instances rendered offline as well. I also want to know what one instance costs in CPU per second of audio, whatever else the machine is doing, and how many times faster than real time the set renders. That way offline performance can be tracked next to the live numbers.

Today BM_SixInstances takes two arguments: the threading mode and the instance count, with the first half set to Standard latency and the rest to Low. It plays through the Standard latency and then playedSeconds() more, which is MARLUNE_BENCH_REALTIME_SECONDS, default 60. Each cycle ends in sleep_until(deadline), so the loop runs at exactly real time. The counters are cpu_cores (CPU over wall time), threads, the slowest cycle as a share of a block, and the late and stopped engines. None of this says anything about rendering faster than real time. Because of the pacing, cpu_cores depends on how busy the machine is, so it is not a clean per-instance cost either.

The simplest route is a third benchmark argument that switches the mode. Writing a separate benchmark would duplicate the whole instance setup, the feeding of the looped mix and the counter code. With the flag set, I call setNonRealtime(offline) on each processor before prepareToPlay. That matters because the plug-in may choose different threading or scheduling when the host says it is not running in real time, and an export sets that flag. I also skip the sleep_until while still advancing the deadline, so the same loop runs flat out.

For the length I use a fixed 20 s past the latency instead of playedSeconds(). Offline runs need no long soak to expose late stretches, and a fixed span keeps the figures comparable between runs. The environment variable still controls only the real-time length. I should check that the code which feeds and measures uses `seconds` the same way in both modes, so that "past the latency" still holds.

I add two counters that apply to both modes. cpu_per_instance is the CPU time divided by seconds times instances, which is the CPU one instance spends per second of audio. In real time it is a per-instance share. Offline it is the cost figure the task asks for. x_realtime is seconds divided by wall time. It sits near 1 in real time and gives the render speed offline. I compute the CPU delta once and reuse it for cpu_cores. The denominator uses `seconds`, not the full span including the latency, which matches the measured part the CPU is taken over.

The existing Args lists all gain a 0 as the third value, so the four real-time cases keep their meaning. Three offline cases, one per threading mode with six instances, follow them. I don't add an offline single-instance case, because cpu_per_instance already gives the per-instance cost. The comment above the registration and the doc comment need rewording to describe the arguments and the offline mode.

Some edge cases need a thought. Offline, the late-stretch and slowest-cycle counters lose their real-time meaning. Since the plug-in is in non-realtime mode, it should probably not report late stretches or stopped engines at all, and any nonzero value there would point to a bug. Checking that is the useful part of the test. The offline cases should show zero late and zero unseparated seconds, x_realtime well above 1, and cpu_per_instance roughly matching the real-time figure. The real-time cases should report the same numbers as before, apart from the two new counters.